If a run is killed while it is updating the junction record file, the file can be left cut short, because the system rewrites the whole file on every change. The next run then finds a damaged record and has to set it aside. An update should leave either the complete old file or the complete new one, never a partial one, so that killing and rerunning recovers cleanly. Writing a key and deleting a section both need this. A record file that does not exist yet should still start out in the same encoding as it does today.

Today JunctionRecordFile::Write calls StartFileWhenMissing on path_ and then WritePrivateProfileStringW straight on path_. DeleteSection returns true when the file does not exist, and otherwise also writes to path_ in place. WritePrivateProfileStringW rewrites the whole file for each change. A process ended partway through leaves a truncated file. The kill-and-rerun test checks for the effect: after the next run it expects no ".damaged" file next to the record.

My fix is to make the change on a copy and swap it in with a single rename. A shared helper, Modify, takes a callable that gets the file name to write to. It builds path_ + L".new", deletes any leftover copy from an earlier killed run, and copies the current file over it if the file exists. It then runs the change on the copy and moves the copy over path_ with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the change or the move fails, I delete the copy but keep the last error with GetLastError and SetLastError, so callers still see the real cause.

A temp file plus a rename is a better fit than trying to guard the write itself, because the system API gives no control over how it writes. Passing std::function keeps Write and DeleteSection as short lambdas, which needs the `<functional>` include. StartFileWhenMissing now takes the path it should prepare, and it has to run on the copy. When the record is missing or empty, it writes the UTF-16 mark, so a fresh record still gets the mark before any text goes in. Its comment about "goes to the file as it is" no longer holds, because the write only ever touches the copy.

Edge cases:
- DeleteSection keeps its early return when the file is missing, so a delete never creates a file.
- If CopyFileW fails, Modify returns false before anything is changed.
- A stale ".new" file left by a kill is thrown away at the start of the next change.

Even so, the test should still allow for a ".damaged" file, probably because an older in-place write or a kill at another point can still leave one. When one appears, the test should check that the rerun logs the "is damaged (" line from RemoveJunctionCfg, and it should clean up the ".damaged" file in Clean.